The level, pause panel, level-end show, main menu and options screen no longer need to be shown from a cached copy of whatever stands still. Every screen should just be drawn in full each frame. That copy has to be started, ended and released in many places across modes, which is easy to get wrong and hard to follow. The pictures on screen should stay the same as before.

Right now DrawQuestMode works out a levelEnd flag, which is true when GameRects[0].levelFinished is set and the game is not paused. When paused or at level end it calls PauseBackdrop().Begin(), and otherwise it releases the copy if one is held. At level end it hands the backdrop to DrawEffectAnimators so the animators can end the copy where the show moves. After g_questPausePanelHook it calls End() in case the panel did not, and DeInitMode releases it. Ownership is spread well beyond this file. The pause panel defines PauseBackdrop and ends it after its darkening. The gameplay window begins and ends FrameBackdrop for every mode except 9. The main menu keeps its own Overlay, and the options screen opens and closes layers that the screen below may already have opened. Every mode has to know what the others did with the copy.

I'm taking the mechanism out rather than patching one more call site. The quest mode draws straight through and calls DrawEffectAnimators with no argument. The static_backdrop.h include goes from each file, and the matching calls go from the gameplay window, pause panel, main menu and options screen. I still need to check whether DrawEffectAnimators keeps a backdrop parameter and whether the StaticBackdrop sources themselves can be deleted. The level-end test comparing copied pixels against full drawing no longer applies. In its place a test should check that the beams come from the pack's "fxend_beams" picture: a clear picture shows no rays, and rays of another colour show in that colour.